When Enter is released alone in a student picker's search field, the list is searched again with whatever text is in the field. Enter came up already after the earlier search, and the press itself went to another program. That release should search nothing, and the list should keep showing the last search's students.

In each student picker, a search typed into the field with Enter lists the matching students. The trouble is a release of Enter that arrives with no press before it. This happens when another program took the press and the desktop handed the keys back to the field before the key came up. That release should not count as Enter. The picker probably acts on the release, or on any Return key event, without checking that a press in this field started it. So a lone release runs a new search with whatever text has been typed since. The same problem shows up in the student list, the fee list, the billing editor and the teller, and each of those gets a matching test.

The fix should leave a single Enter working as it does now. It should also not depend on the text being unchanged. The test covers every picker in Pickers(). It searches "ani" with Enter and checks that the ids match the expected list. It then sets the text to "bud" without Enter, sends a keyRelease of Return alone, and expects the same ids. It closes with batal.